In the search-in-files dialog, the folder has to be typed or pasted into the folder box by hand. There is no way to pick it from a folder chooser. Users want a browse button next to the folder box. It should open the system folder picker, starting at the folder already typed when that folder exists, and put the chosen folder into the box.

Today `FilesSearchDialog` holds only the `Toolkit` and the owner `Window`, so it has no way to open a folder picker. The editor window already owns a `FileDialogs` (the common-dialog wrapper), so I will pass it into the constructor by reference and keep it as `fileDialogs_`. I will not reach for `QFileDialog` directly. That keeps the dialog testable against the model common dialog, and it means the folder chooser on `QtCommonDialog` needs to be added beside the file choosers. The `EditorWindow` construction of `filesSearchDialog` has to pass `fileDialogs` too. In `create()`, the folder box gets narrower so a `browseButton` fits at the end of its row.

In `browseClicked()`, I trim the typed text and convert it from native separators. I use it as the starting folder only if it exists, and pass an empty string otherwise. If the user cancels, the box keeps its text. A chosen folder goes back in native separators, and focus returns to the box. A test should pin down three cases: a choice replaces the text, a cancel leaves it alone, and a missing folder starts the chooser empty. It should also check the starting folder passed on each call.